The single-pixel mixer procedures compute their post-processing with the engine's inline copy of that step, not through the engine's exported post-processing entry point. Callers that drive mixing one pixel at a time should get the exported path, so the per-pixel procedures behave like the rest of the engine's procedure interface. The whole-image row loops should keep the fast inline path. For the same input, both paths must keep producing identical output samples and identical reported pixel ranges, in both 8-bit and 16-bit formats.

`MixPixel` loads `In` samples, forms each of the `Out` outputs as a weighted sum plus `t.c[k]`, and passes that through `RasterPostProcess(ctx, …)` before storing it and folding it into the `PixelRange`. Both callers share this body. One is `MixProc`, the per-pixel procedure that reads the table from `ctx->op` and advances `srcCur`/`dstCur`. The other is `MixImage`, the row loop inside `RunNormalised`. Because the post-processing call is fixed inside `MixPixel`, the procedure cannot use the exported `RASTER_PostProcessing` without also dragging the row loop onto it.

I would rather not copy the mixing arithmetic into two functions that could drift apart. Instead I'll make the post-processing step a template parameter, `Post`, so each caller passes a small lambda. `MixProc` wraps `RASTER_PostProcessing(&c, v)` and `MixImage` wraps `RasterPostProcess(c, v)`. Each lambda has its own type, so the row loop still gets a call the compiler can inline and costs nothing extra. The exported function takes a non-const `RasterContext*`, so `MixPixel` has to take `RasterContext&` instead of a const reference. `MixImage` already has a non-const `ctx`, and its lambda can keep taking `const RasterContext&`. I'll add a comment on `MixPixel` saying the two chains must be the same arithmetic. Any other procedure in the project that still calls `RasterPostProcess` directly probably needs the same look, and I should check that `RASTER_PostProcessing` really does compute the same thing as the inline copy.

A test should run the same source pixels through `MixProc` once per pixel and through `MixImage` for a whole row. It should use `uint8_t` and `uint16_t` and a few In/Out pairs. It should check that the stored samples match byte for byte and that the range low/high agree, including values near clamping limits where post-processing matters most. It should also check that `MixProc` still advances `srcCur` by `sizeof(T) * In` and `dstCur` by `sizeof(T) * Out`.